The graph edit window does not tell the element properties dialog which elements supply its graph's X and Y axes. It also cannot start a new graph section the way the other output windows can. Both are needed so graphs in this window can be edited and run like the rest.

Tgedit already fills in several TElementfenster hooks, such as Masterpunkt and Arbeitscanvas, by forwarding to ablauf_. The base class now gains GraphbezugX and GraphbezugY, which return -1 by default, meaning no element. Until Tgedit overrides them, the properties dialog sees no graph axis reference for this window. The run already keeps BezugsGraphX and BezugsGraphY, so I forward those, the same way Masterpunkt forwards ablauf_.Masterpunkt. I don't add a new field.

For the menu side I add a GraphenNeuerAbschnitt override. In the source file it calls the free function qubra::GraphenNeuerAbschnitt(ablauf_), so the graph window code keeps the logic. This needs graphenfenster.h included there. In that file, AusgabefensterAnbinden also wires Graphenhauptfenster.DatenImmerZeichnen to the "mgraphendatenimmerzeichnen" menu item and then calls GraphenfensterAnbinden. Separately, Ziehen on the element takes a resize flag directly, so the mouse extension hook for Ziehen goes away. A test should check that both getters report -1 when no element is referenced. It should also check that a new section reaches the run's graphs.